The channel chart now draws the warning and critical limit lines, and a value can fall outside those limits. A screen reader user hears neither. The chart's accessible description still gives only the point count, the smallest and largest values and any missing frames. The value box describes only the channel and its unit. Both should also say what the limits say: the chart should list the limit ends it draws, and the value box should note where the shown value stands against the limits. Without this, blind users miss alarms that sighted users can see.

Today NameChannel sets the value box's accessible description straight from ValueBoxDescription, which gives the channel kind, number and unit. DescribeChart builds the chart's description from points, extremes and frames without a value, and nothing in it mentions limits. The chart now keeps an array of four LimitLine entries: warning low and high, then critical low and high. Each entry carries an optional Value, so the chart description can be built from exactly what the chart holds. I'll write a small ChartLimits helper that walks LimitLines, skips any end whose Value is empty, and produces text like ", limits: warning low 7, warning high 8.3". It uses LevelName, SideName and the same Describe formatting as the rest of the description, and returns an empty string when no ends exist, so charts without limits read as they did before.

For the value box, the note about the shown value (e.g. "CRITICAL HIGH: above the critical limit 8.5 V") depends on the current frame. It will be computed elsewhere, probably where the value box is updated. So I'll expose DescribeValueBox(box, info, channel, limitNote) in the header. It appends ", " plus the note only when the note is non-empty. NameChannel calls it with an empty note, which keeps its present text. The description is set only when it differs, because this may run on every frame change and repeated sets can make assistive tech re-announce. The header needs a QLineEdit forward declaration, and this file needs the include.

The header comment on DescribeChart should say it is also called when the limits change. The callers that call SetLimits still need a look to make sure they redescribe. Tests should pin down three things: a chart with no limits keeps its old description; one with only some ends lists just those, in warning-then-critical, low-then-high order; and a value box with an empty note matches ValueBoxDescription exactly.